Race speech talks over itself. The co-pilot's curve calls play the moment they arrive, on top of whatever announcement is queued or playing. Comments about rivals and place can come out long after they stopped being true. The countdown waits behind earlier announcements when it should be on time.

The single race and the multiplayer race also each have their own copy of the comment logic, with different loading of the position words. I want every race word to go through one voice that knows which words cannot wait and which can be dropped, and one shared way of working out and saying the standings.

Today `Level::speak` keeps a single `speechEnd`. If something is still being said, it pushes a `Speak` event at `speechEnd` and extends `speechEnd` by the sound's length. Otherwise it plays at once. `announce` bypasses this for curve words and calls `Play` directly, so a curve call overlaps a queued "player 3 finished". Surface words are pushed as an ordinary `Speak` event a second later, and the countdown in the single race is a plain `Speak` event too. Everything is either a strict queue entry or ignores the queue entirely. Nothing expresses that a curve call must go now, or that a stale comment is worse than silence.

I'll give `Level` a `RaceSpeech` member and route `speak` through it with a `SpeechKind`: announcement, urgent, or comment. I'll add matching event types: `SpeakNow` for words that cannot wait, such as the countdown, and `SpeakLater` for comments that are dropped when too late, such as surface words. `speechEnd` stays, but it is now read back from the voice's `silenceAt`, so anything still consulting it keeps working. I prefer this to patching each call site with its own timing check, because the curve-versus-queue problem is about priority, and only one place can arbitrate it. The run loops that dispatch `Speak` events still need a look, so they handle the two new types with the right kind.

The comment logic moves up into `Level` as well. Each race currently has its own `commentRange` constant; multiplayer also has `commentTime` and `lastAnnouncedPosition`. `standings` takes each rival's distance as an optional, with none meaning not racing, and counts only present rivals as racers. Place rises only for rivals strictly ahead, and a rival at exactly the player's distance counts as neither ahead nor behind. The nearest ahead and behind are kept only under `commentRange`. Because the gaps start at `commentRange` and the comparison is strict, a rival exactly at the range is ignored. `remarkFor` puts a changed place first when automatic information is on. Otherwise it names the nearer of the rival ahead and behind, with ties going to the one behind. With nobody near, it says nothing on an automatic comment and the place on request.

The position words need one consistent layout. The single race mapped the last place to file 8 while loading, while multiplayer loaded files 1..N straight. I'll load `youarepos1..8` into slots 0..7 once, in `loadPositionWords`. `sayPosition` then picks slot 7 whenever place is at least the field size, and otherwise place minus one, with a bounds check. It records `lastSaidPosition` whether or not a sound exists, so a missing file does not cause the same remark to repeat.

Lifetime matters now that a voice may hold pending sounds the level owns. The destructor stops all speech before the car, track and sounds go. The single race's `finalize` does the same before resetting `positionSounds`, and multiplayer's `finalize` probably needs that as well. `commentTimer` resets in `initializeLevel`. The races' `comment` functions shrink to building the rival vector and acting on the remark.

Tests should pin down several things in `standings`: place and racer counts with absent rivals, a tie at equal distance, and a rival exactly at `commentRange` being excluded. For `remarkFor`, they should check the priority order both with and without automatic information. For `sayPosition`, they should check that the last place uses slot 7 for any field size and that `lastSaidPosition` updates.